The User Con Editor's randomize buttons are there, but a randomizer run leaves no trace in the main window. Once the dialog closes, the user cannot tell what was changed, how much, or which defines were touched. They would have to hunt through the con file to find out. The main window should say briefly what the last run did, and it should let the user open the full list of changes in a form they can copy. This would make a run reviewable and easier to trust or undo.

In the main window, connectSignals wires the editor's exit button and the "use this con" checkbox, but nothing listens for the editor's randomizer. The editor page now emits a randomized signal after a run that actually happened, carrying a one-line summary and a copyable table. frmMain needs a slot for that signal, and the natural place for the summary is the status bar, StatusBar1. I connect the signal to a new public showRandomizerReport slot. The slot puts the summary in the status bar and keeps the table in a member, so it survives until the next run.

For the details, I add a small auto-raised tool button with the text "Changes..." as a permanent widget on the status bar. It opens the RandomizerChanges dialog modally. I could build the button up front in the form, but creating it lazily on the first report means it only appears once there is something to show. A permanent widget also stays put while other temporary messages come and go. The dialog takes the status bar's currentMessage as its summary. That is a weakness: if another message replaces the summary, the dialog shows that text instead. The table is stored, so it stays correct. If the heading matters, storing the summary too would be sturdier, and I need to decide on that. The connection is made only once, inside the lazy creation, so repeated runs do not stack up handlers. Each later run only overwrites the stored table, shows the new summary and calls show again.

The header needs a forward declaration of QToolButton, the pointer and table members, and the public slot declaration. The source needs QToolButton and RandomizerChanges included. A test should emit randomized twice with different tables. It should then check that the status bar shows the latest summary and that exactly one button named cmdRandChanges exists and is visible. It should also check that clicking the button opens the dialog with the latest table.